In the Page Setup dialog, the controls give no What's This text, and F1 does nothing useful. The options sheet already opens help for its pages. Page Setup should behave the same way: each control should show its help popup, and F1 should open the printing help page.

Right now CPageSetupDialog builds its header and footer fields, code lists, four margin edits, auto-detect, lines and separator controls, and OK/Cancel. None of them carries a help topic, so nothing exists for a generic context-help hook to look up. The main frame is getting a shared attachContextHelp call in pageSetup(), which probably reads per-widget properties. So the dialog only has to tag each control with its numeric topic (1000/1001 for the buttons, 1160 through 1170 for the rest) through a "helpTopic" property, and tag itself with "helpPage" set to Tps_print.htm. A small table of widget/topic pairs walked in a loop keeps this compact. It also avoids subclassing or per-control whatsThis strings, because the helper can fill the text from the help set.

The properties must be set after every control exists, so the tagging goes after the layout is built. A test should open Page Setup and check two things. The first margin edit (topic 1164) should report the help set's popup text as its whatsThis. Pressing F1 should show Tps_print.htm in the help window.